When a YAML or TOML file fails to parse, the viewer gives no clear place in the status bar to show why. The user should see the parser's message together with its line and column. The place should not be named twice when the parser's own message already repeats it. With nothing loaded, the other status parts have nothing to say, so the message should get nearly the whole bar.

Today the header declares the part texts and StatusPartRightEdges, which sizes parts 0 to 5 from their templates plus a margin, or their minimum width, and runs the last part to the bar's end. It has no text for a load failure, and no layout for a document that has no rows, cursor or kind to report. I am adding StatusLoadErrorText, which takes a TLoadError, so the header now needs uLoadError.h. The parsers phrase their places differently. libyaml ends with " at line N, column M" and TOML starts with "line N: ". I strip that text only when it matches the error's own line and column exactly, and otherwise keep it. Then I fill a translated template that has line and column, line only, or no place.

For the layout I add a defaulted messageOnly flag, so existing callers are unchanged. Part 0 keeps its width, parts 1 to 5 collapse to part 0's edge, and the last part runs to -1. Tests should pin the four message cases, including a mismatched place, and the collapsed edges 70,70,70,70,70,70,-1 at 96 DPI. The viewer still has to route its load error into part 6.